One-pixel strokes drawn on whole coordinates come out blurry: a hairline or 1 px line along x = 5 is spread as two half-strength columns instead of one solid column. Lines that ask for pixel hinting are drawn exactly like unhinted ones, off the pixel grid. Thin and hinted lines should render as crisp whole pixels, while unhinted wider lines keep their exact position and antialiasing.

Right now drawStrokes flattens the path first and only then builds the Pen from the LineStyle. A width of 0 becomes 1, but the points keep their exact positions. A 1 px pen centred on x = 5 therefore covers 4.5 to 5.5 and splits evenly between two columns. The style's pixelHinting flag has no effect on the geometry. To fix this I move the pen setup ahead of the flattening loop, so the flattened points can depend on the pen. For pens of 1 px or less, and for any hinted style, I round the width to a whole number of at least 1. I then hand flattenPath an optional snap whose offset depends on the width's parity: half a pixel for odd widths, none for even ones. That places both edges on pixel borders. Unhinted wider lines pass no snap and stay antialiased where they are drawn.

The test should pin down that a hairline and a 20-twip line at x = 5 fill column 4 at row 5 completely and leave columns 3 and 5 empty. A hinted 2 px line at y = 5.4 should fill rows 4 and 5 and leave row 3 empty. The same line unhinted should give row 6 roughly 0.4 coverage, which shows the unhinted path is unchanged.